When the tool sets up routing through the tunnel, it deletes routes from the main table and adds them back later. Only a few fields are remembered today: destination, mask, gateway, interface, metric, protocol, preferred source and an onlink bit. A route that comes back loses everything else it had. That includes its MTU and other metrics, its scope and TOS, its flags, a named next-hop object, and all but the first next hop of a multipath default. Deleting and re-adding a route should give back exactly the route the kernel had.

The route row holds only what the route logic reads. The dump callback in the netlink code fills a `route_attrs` with table, dst, gateway, oif, priority and prefsrc. For `RTA_MULTIPATH` it keeps only the first next hop's interface and gateway. Any other attribute is dropped, and the rtm flags collapse into `onlink`. So when a saved route goes back, its metrics such as mtu and advmss are gone, and so are its scope, TOS, other flags, nh_id and extra hops. A multipath default becomes a single-path one.

I could add a typed field for each attribute, but there are many metrics, and new ones would slip past. Instead I keep the fields the code reasons about as typed members: scope, tos, the full 32-bit flags, nh_id, and a vector of hops, each with its own gateway, interface, weight, flags and raw leftover attrs. Everything else stays as raw attribute bytes, written back unchanged. `onlink` becomes a flag bit, so I add constants for scope and the onlink flag. A static_assert checks that they equal the kernel's values. `next_hop` still names the first hop's gateway, so existing comparisons keep working.

The callers need updating. The host routes to the server and DNS go through the old default, and for a multipath default they should use only the first hop. I fold that hop's flags and attrs into the row and clear the hops and nh_id. The peer route needs its scope, hops and nh_id reset and its flags set to onlink. Route parsing and writing should move into shared rtnl code. `route_text` should print the extra fields, so tests can compare rows. A codec test should round-trip a multipath row with metrics. In that test, `RTNH_F_LINKDOWN` and `RTNH_F_DEAD` are stripped on write, a too-small buffer is refused, and a cut-short message is refused or read only up to the cut. A netns test should confirm that delete-then-add restores the route whole.